The designer's page cannot show a preview of a design with its photo. Drawing one takes long enough to freeze the window if it is done while the page's request waits. The host should accept a site call that finishes later, keep the page's request open until the answer is ready, and then deliver it. If the host shuts down first, the request should simply go unanswered.

Today BrowserView::HandleBridgeRequest runs a local-site call inside the call gate and answers the WebKitURISchemeRequest straight away. It sends 200 with JSON when the SiteAnswer is ok, and 400 "Bad Request" with the text when it is not. That only works when on_site_call returns a finished answer. A preview render has to run on a worker and come back on the main loop, so the handler now takes a second argument, a SiteReply. A SiteAnswer can also be marked pending, meaning the real answer arrives through that reply. I'll move the 200/400 choice into a small SiteAnswerTo helper so the immediate path and the later path answer in exactly the same way.

The open question is how long the request lives. The function already refs it before the gate runs. For the later answer I take a further ref and wrap it in a shared_ptr whose deleter unrefs it. The reply lambda captures that pointer, so the request lives as long as the callback does. If the callback is dropped without being called, because the host or the queue goes away first, the ref is released and nothing is answered. A non-pending answer is still sent at once, and the held copy is released when the lambda dies. The preview queue may answer a request as superseded instead of with its preview, so a test should check that each reply reaches the page exactly once, and that a dropped reply leaks nothing.